Resetting the animation engine for tests goes wrong when an in-flight animation's completion handler holds the only references to the animated views. Dropping that completion frees the views, and their layers deregister while the reset is still running. The reset should discard such pending completions cleanly, without running them.

Right now resetForTesting walks m_active and calls dropForTesting on each LayerAnimations, which clears m_entries right there. An entry's completion closure can capture shared pointers to views. If those are the last owners, clearing the entries destroys the views mid-loop. Their layers then probably deregister from the engine, touching m_active while I'm iterating it, or freeing a LayerAnimations I'm about to visit. Destroying one layer's entries can also free another view whose animations are still pending.

So I split the reset into two phases. I swap m_active out with std::exchange, and I replace dropForTesting with takeForTesting, which hands the entries back instead of destroying them in place. I collect those into a local vector and remove the frame callback. Only then do I clear the collection, when engine state is already empty and any deregistration finds nothing to disturb. The test animates two views whose only remaining owner is the completion, resets the engine, runs past the duration, and checks that the completion never ran.